Today the CLI writes only the repaired audio track. A TARGET with a recording extension (.ts, .m2ts, .mkv) is not read as a request for the whole recording with its other streams. Nothing warns when a target cannot hold the source, such as a raw stream sent to .mkv. The report and --list-tracks also say nothing about where the track starts relative to the video, which is the figure a muxer's sync option needs.

Wanted:
- The TARGET's extension decides whether the track or the recording is written.
- --remux writes a recording named after the source.
- A mismatch is a usage error that names both files and writes nothing.
- With Matroska built in, --list-tracks lists every stream.
- The report's track entry carries the first video timestamp and the offset in milliseconds.

Right now the container CLI tests check that --list-tracks prints one line per audio track and nothing more. They also check that the report's track object holds number, place, pid, program, stream_id, substream and first_pts. Nothing in the CLI treats the TARGET's extension as meaning anything beyond a filename. A run on a program stream or transport stream therefore always gives back just the repaired track. There is also no way to ask for "the same recording, fixed" without naming a target yourself. The engine now has a recording output hook (inputs.recording), and the terminal run sets it to a MatroskaRecording when outputKindOf says the target is Matroska. The tests have to pin down the CLI contract that sits on top of that.

The contract I want is that the extension decides. .ac3 and other raw extensions mean the track. .ts and .m2ts mean a transport-stream recording, with the extension matched case-insensitively, since x.M2TS must count. .mkv means a Matroska recording. A target that does not fit the source exits 64, writes nothing to standard output, and leaves no file behind. Examples:
- a .vob (a program stream) can't go to .ts;
- a raw .ac3 can't go to .mkv or .M2TS;
- --raw makes a .ts read as raw, so .mkv is refused there too.

The messages should name both files, for example "<vob> is a program stream: TARGET <x.ts> is a transport stream". A table of cases under SCOPED_TRACE keeps this compact. Each case should only look for a part of standard error, so the wording can be refined later. After all the cases, none of the candidate outputs may exist, and that includes movie_fix.mkv and the out directory.

--remux needs its own rules. It writes a recording, so a raw source is a usage error, and so is an explicit raw-track target like x.ac3. --remux takes one source, so combining it with --out-dir and a batch is refused. With no target, the name is the stem plus _fix in the source's own container where that works. movie.ts gives movie_fix.ts, and I check that the output is whole 188-byte packets each starting 0x47. A program stream has no container of its own to write, so movie.vob gives movie_fix.mkv, checked by its EBML magic. In both cases no stray movie_fix.ac3 may appear.

Matroska is a build option, so the tests split on TOLVANE_MATROSKA. With it, the .vob remux test runs, and --list-tracks adds a "Streams:" block listing each PID with its kind and codec, taken from remux::listStreams. Without it, the --list-tracks expectation stays at the two track lines. An .mkv target is then a usage error saying "built without Matroska output", and no file is written. For the listing I build the expected vector and append to it conditionally instead of writing two full expectations.

The report's track object gains first_video_pts and starts_after_video_ms. trackReport computes the offset with ptsDistance from the video PTS to the track's first PTS. It rounds the absolute ticks to milliseconds (add 45, divide by 90) and makes the result negative when the audio comes first. The existing report test has no video stream, so both fields must be null there. I update that expectation, since the object is compared whole.

Still to check elsewhere: outputKindOf's mapping, and that the usage checks run before any temporary file is created, so "nothing is written" holds even for the out directory.